Typing a date into the result windows' date pickers (result date, exam date) does not work the way users enter dates. The parts do not fill in turn as "mm/dd/yyyy" is typed, a "/" after a part that has already filled skips a part, and a date that cannot exist, such as 02/30/2026, 99/99/9999 or a two-digit year, is quietly mended or dropped back to the last date when the picker loses focus. What is typed should stand as typed. The window should then refuse it with a message, so a wrong date is never saved without anyone noticing.

Today DatePicker is a bare QDateTimeEdit. It inherits its constructors and overrides only focusNextPrevChild, so that Tab leaves the box instead of stepping through the date sections. It sets no display format of its own. Every other key goes to QDateTimeEdit's section editing, and that editing works against how people type a date. When a section is full it jumps on by itself, so a "/" typed next is taken as a further move. The validator fixes up or rejects impossible dates, and on focus out the editor puts back its last good date. ResultForm::dateHolds already checks hasAcceptableInput on Enter in the result date and shows the "is not a date" message. But the picker rarely lets a bad text survive long enough for that check to see it.

I want the picker to own the typing. The constructor sets "MM/dd/yyyy". keyPressEvent catches plain digits and "/", meaning no Ctrl, Alt or Meta, and builds the entry itself: month, day and year are held as strings, along with the index of the part the next digit goes to. A fresh flag means the next digit replaces that part. A moved-on flag means the picker advanced on its own, so the "/" that follows is swallowed. When a part reaches its width it moves on, but never past the year, so typing never leaves the box. After each key, showTyped sets the date if the three parts make a real one, and otherwise writes the raw text into the line edit. It then selects the part ahead, or puts the cursor after it if a digit has already been typed into that part. Any other key resets typing_ and falls through to QDateTimeEdit, as do a read-only picker and a picker whose format has been changed. A mouse press or a focus change also resets typing. If the text no longer matches what typing last left, something set the date in the meantime, so typing starts again from the text currently shown.

Feeding keys into QDateTimeEdit's section machinery would not work: its validator would still fix up or reject the impossible dates. So validate returns Intermediate whenever the text has the slash-separated shape but dateOf finds no valid date. Intermediate keeps the text and leaves hasAcceptableInput false, and holdsDate exposes that. On focus out with no date held, I skip QDateTimeEdit::focusOutEvent, since it is the call that would restore the old date. I still pass the event to the line edit and to QWidget, so the cursor and focus state update. Enter with no date held is ignored, so it reaches the window's own key handling, which shows the refusal.

There are edge cases. A year must have exactly four digits, and month and day must not be empty. The regex allows 0–2 digits for month and day and 0–4 for the year, so partial text like "3//" also counts as not yet a date. beginTyping falls back to the current date's text if the shown text does not split into three parts.

The message moves into ui::datePickerHolds, so that any window can use it. ResultForm::dateHolds becomes a call to it that names the exam or result date. Enter in the exam date gets a handler of its own that only runs the check and moves nothing.

Tests should pin down several things. Typed sequences should fill the parts, including "1/5/2026" and "01/05/2026", where the slash after a full part is absorbed. Impossible dates should stay as typed with holdsDate false after focus leaves. Enter on such a text should bring up the message and return focus to the picker. Tab should still leave the picker in one step.